Several engine-parameterised test fixtures repeat the same setup: each creates a "program" folder in the temp directory and loads the current schema into the database before adding its own rows. The team tree test does this as well. Its hundred-thousand-task placement test also times itself with a wall-clock limit and prints the timing, which makes it fragile on slow sanitised debug builds. Tests that need the current schema should get it from one shared fixture. The placement test should only check correctness, and speed should be left to the team view benchmark.

Right now TeamTreeTest derives from test::EngineTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has failed fatally, then makes the "program" directory under tempDir() and calls test::loadCurrentSchema, and only after that inserts its LU_USER rows. RecordRouteTest, PresenceTest, RouteHistoryTest, ToDoPanelTest, StageRuleTest, SearchIndexStepTest and DiscussionTest repeat those same two schema lines. I'm moving all of them onto test::CurrentSchemaTest from support/SessionTest.h. Here SetUp becomes CurrentSchemaTest::SetUp() followed by the same skip/fatal guard and then the user inserts. The include of support/EngineFixture.h gives way to SessionTest.h. I keep the guard because the base fixture can still skip an engine, and the inserts must not run in that case. The QDir include probably stays in use somewhere in the file, so I leave it.

PlacesAHundredThousandTasksQuickly is a different problem. It starts a QElapsedTimer, prints the placement time to std::cout, and asserts the time is under 10000 ms. The comment there already admits that the sanitised debug build runs several times slower. A wall-clock bound in a unit test either fails on slow machines or is too loose to catch anything, and the team view benchmark is the proper place to measure speed. I rename the test to PlacesAHundredThousandTasks and drop the timer, the output and the <QElapsedTimer> and <iostream> includes. I'll leave a short comment explaining that placement growing faster than linearly would still hit the test's time limit.

What the test still has to pin down is that placeTasks returns kCount for the whole RecordSet and that parentText(20) is "Task 15". The instantiation through BX_INSTANTIATE_ENGINES stays unchanged, so every engine keeps running these checks.